When the keypad answers one message several times, or floods its output with System Exclusive and other traffic, the extra copies can still be arriving when the next message goes out. Today a single stray copy of an earlier answer can be taken as the acknowledgement of the next message, so a preset the keypad never accepted is reported as accepted. The next send should wait until such chatter has died down. If the input never goes quiet, that message should fail without being sent. It must not be misreported, and no transfer may hang.

Today closePortPair opens a late-reply window, kLateReplyWindow long, only when the cycle expected a reply and nothing was captured. waitOutLateReplies then listens until the window closes before the next sendSysEx. A message that was answered counts as settled. But ReplyCapture keeps only the first reply and ignores the rest. A keypad that repeats its answer many times, or never stops sending, leaves copies in flight. Any one of them can land after the next arm() and be read as that message's acknowledgement, because any "A" at the right byte counts.

So the capture has to count replies. Echoes of our own message and empty messages do not count, and only the first reply is kept. closePortPair then also opens the window when more than one reply came. In that case it sets m_untilQuiet, and the wait ends early once the input has been silent for kQuietSpell. I could simply always wait the full window, but a keypad that answers 40 times in under half a second would then cost 3 s on every message. Waiting for quiet keeps that case quick. Exactly one reply still needs no wait.

waitOutLateReplies now returns whether the wait ended cleanly. When it waited for quiet and the input was still chattering at the window's end, sendSysEx marks the cycle failed and sends nothing. That is better than sending into noise we cannot tell apart from a real answer. The quiet measure restarts whenever the reply count changes between polls. Tests should pin how long the wait lasts: none for an answer in time, the full window for a late one, and roughly the last copy's arrival for a repeated answer. They should also check that the second message is never sent under an endless stream, and that under a real flood nothing is misreported and memory does not grow.